The ASCII-only case conversion for wide strings in the Win32 text code is written inline. Other places probably need the same rule, and copies can drift apart. The rule should live in one shared place so every caller folds case the same way, with behaviour unchanged.

Right now withAsciiCase copies the name and walks each wchar_t. When toLower is set it shifts L'A' through L'Z' up by the distance between L'a' and L'A'. Otherwise it shifts L'a' through L'z' down by that distance. Every other character, including non-ASCII letters, is left alone. The logic is correct, but it is private to this loop, and any other code that wants the same locale-independent folding would have to copy it. I want a single per-character helper in a shared header that withAsciiCase calls for each character.

I prefer a per-character function over a string-level one in the header. Callers that already loop, or that compare character by character, can then use it without building a temporary string. The helper has to keep the exact bounds, inclusive A–Z and a–z, and leave everything else untouched, so characters like L'@', L'[', L'`', L'{' and anything above 0x7F still pass through unchanged. A test should check those boundary characters in both directions, the letters at each end of the range, and a non-ASCII letter such as an accented capital staying as it is. Other call sites that roll their own folding probably deserve a look afterwards.